Scenes and dialogs each repeat the same steps to make a sprite from a layout element: find the element, build a sprite from its XML, check its kind, and throw away one of the wrong kind. Each copy does the throwing away a little differently. Some mark the sprite obsolete and some just let the reference drop. PlayScene's action table is also still indexed by plain ints. One shared way to get a layout sprite of a given kind is wanted, with typed phases, events and actions, so these paths act the same and wrong values are harder to pass in.

In this file, createFromLayout looks up the element with findLayoutElement and builds it with createSpriteFromXml. It then dynamic_casts to T and, on a mismatch, resets the Ref by hand before logging and returning null. EndlessPlayScene, Dialog::setUp and createSlider have their own variants. Dialog and the slider use isKindOf and setObsolete. The endless scene lets the Ref go out of scope. The LayoutSprite header offers layoutSpriteAs<T>, which returns the sprite when it is of kind T and otherwise disposes of it and returns null. I switch every site to it and drop the XmlCreation include (and tinyxml where it was only used for this). createFromLayout then shrinks to wrapping the result in a Ref<T> and logging when it is null. It keeps logMissing because layoutSpriteAs probably does not log. The other callers never did.

The action table now takes PlayPhase, PlayEvent and PlayAction instead of ints. Indexing actionTable with PlayPhase::Menu and PlayEvent::Pause no longer compiles once those are scoped enums. So the constructor clears every cell with a range loop, then goes through setAction for each phase up to kPlayPhaseCount to map Pause to RequestMenu, and finally sets Menu/Pause back to None. setAction's bounds check through tableCell covers any out-of-range cast.

A test should check that a layout element of the wrong kind gives null from createFromLayout and is logged. It should also check that Pause requests the menu in every phase except Menu, and that getAction returns None for an out-of-range cast.